The composite render benchmarks today measure the render with the plane and the picture buffer warm in cache. On a machine whose last-level cache can't hold the window, the real cost is a render from main memory, and nothing in the suite shows it. Please add benchmarks that time both the memory-bound yardstick and the composite render with the pixel plane and offscreen picture evicted before each pass. That way we can tell how close the render comes to memory bandwidth in the cold case. Processors that can't evict should report a clear skip.

The existing benchmarks, such as BM_CompositeRenderOneThread, build the scene and render repeatedly. After the first iteration g_aPixel and g_anOffscreen probably sit in cache, so the numbers describe a warm render. There is also a memory-bound pass, MemoryBoundPass, used as a yardstick. To compare the composite render against it from memory, both need the same cold starting state on every iteration.

I'll write a flush helper that walks both static arrays in 64-byte steps with _mm_clflush and ends with _mm_mfence, so the evictions finish before timing resumes. It runs between PauseTiming and ResumeTiming, so the flush cost stays out of the measurement. SSE2 is the only portable guard I have here. Without __SSE2__ the helper returns false and the benchmark calls SkipWithError and returns, rather than silently reporting warm numbers under a cold name. Both variants share one template on a bool, so setup stays identical. The setup is MakeBenchScene, bands 4/3/1, and PrepareCompositeTables, matching the composite case. The variants are registered under distinct names with millisecond units. I use UseRealTime because pausing and resuming skews CPU time. ClobberMemory stops the compiler from dropping the work. The flush loop assumes 64-byte lines. Larger lines would still be covered, but smaller ones would not be. Using sizeof on the arrays only works because they are arrays and not pointers, and that still needs a check.

The build needs emmintrin.h behind the same guard. To check the result, the from-memory times should be noticeably slower than the warm runs, and the composite render should sit near the yardstick if it really is bandwidth-bound. On non-SSE2 targets the output should show the skip message.